The server list's ping console needs to send real ICMP echo requests. It also needs to know whether Num Lock is on. Today the platform layer can report only Caps Lock and offers no way to ping, so the console cannot work and cannot be tested. Tests should be able to script ping answers and Num Lock state in the fake platform without touching the network.

Right now the fake platform used by tests covers processes, keyboard layouts, fonts and the taskbar. It has nothing for Num Lock and nothing for ICMP echo. The base Platform is gaining a virtual numLockOn that defaults to false, and a pingIPv4 whose default fails with a general failure. The Linux platform implements both. The fake has to mirror them, or console tests will only ever see the default failure. I add a settable numLock flag that numLockOn returns, plus a pingReplies map keyed by address. Any address not in the map answers with kPingTimedOut, using the asked address and PingStatusText for the error. That matches the contract that the address field is the one asked when nothing answered.

The contract says done runs exactly once, from the event loop and never within the call. So the fake defers the reply with QTimer::singleShot(0) rather than calling it inline. Otherwise tests would pass against re-entrancy the real code never has. I also record each request as "address ttl timeout bytes" in a pinged list, so tests can check what the console sent. Tests should pin down the deferred delivery, the timeout default, a scripted reply coming back unchanged, and the pinged record.